Copying or moving files onto a FAT-formatted USB stick fails, even when nothing is at the target name. On file systems that reject the kernel's "don't overwrite" rename flag, finishing a copy or move relies on hard links, and FAT has none, so the operation gives up. Saving and moving onto such drives should work. It must still never overwrite a file already at the destination: an existing name should make the operation fail, as it does today.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, because a link refuses an existing name. On FAT, `link` fails with an error like `EPERM` or `EOPNOTSUPP`, and the function returns false. `MoveFileSafely` has its own copy of the same sequence. When the link fails there, errno is not `EXDEV`, so it returns false too. Both paths die on file systems without hard links.

I'll keep the link attempt, since where it works it checks for an existing name as part of the link itself. I'll add a last step only for errors that mean "no links here": `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EMLINK`. That step calls `lstat` on the target. If the name exists, it sets `EEXIST` and fails; otherwise it does a plain `rename`. This leaves a window between the look and the rename, which I accept because no atomic option remains on these file systems. I use `lstat` so a dangling symlink still counts as taken. Any other link error, `EEXIST` included, still fails as before. `MoveFileSafely` should call `RenameNoReplace` rather than repeat the logic, so both share the fallback. Its `EXDEV` check then runs on whatever errno the helper leaves. A cross-device rename probably reports `EXDEV` from the first call and never reaches the fallback, but I'll confirm that. The trash code, which also moves files into folders on removable drives, probably deserves a look while I'm here.

Tests should use a FAT image. A copy and a move to a free name should both succeed, with the source gone after the move. A target that already exists must be left untouched and come back as a failure with `EEXIST`. The ext4 path should behave as before.